The dialog-layout checks in the GUI tests are written twice. The tests for the options and about dialogs carry their own helper that compares a running dialog's children with the dialog template: ids, class names, text, styles, and positions in dialog units. The main-window test repeats the same comparison inline, with its own control struct and its own rounding lambdas. The two copies already differ in small ways and will drift further. There should be one shared template check that every GUI test can use, so that a fix to the comparison reaches all dialogs at once.

This file defines a struct, TemplateControl, and a free function, check_template. The function measures the dialog's client rectangle and derives a pixel-per-unit scale from the template's width and height in dialog units, because MapDialogRect does not work on another process's dialog. It then walks GW_CHILD and GW_HWNDNEXT in order. For each control it checks the id (cast to short, so that -1 matches 0xFFFF) and the class name, and the text when one is given. For styles, an Edit must have all required bits and either WS_BORDER or WS_EX_CLIENTEDGE. For buttons and statics the low four bits are compared as a value and the remaining bits as a mask. It also checks that the not_style bits are clear, that position and size land within one unit of the template, and that no extra children are left at the end. The options and about tests call it with 186×166 and 231×127.

The main-window test does the same work by hand with an ExpectedControl struct that has the same fields, hard-coded 227 and 150 divisors, and int rounding where this file uses long long. Both copies exist only because nothing shared was there to call. The right home for a shared version is the gui test library, which already offers note, window_text and describe_children. So I'm moving the struct and the function into the gui namespace: the declaration goes in the header next to describe_children, and the body goes in the library source. Inside the namespace the calls become plain note and window_text.

Another option is to keep this file's version and let the main-window test include it, or to write a small adapter. Both would tie one test file to another. A header-level type also lets the main-window table, kControls, become a gui::TemplateControl array without reshaping its rows, because the field order already matches.

In this file, the local struct and function go away. kOptionsTemplate and kAboutTemplate become gui::TemplateControl arrays, and the two call sites become gui::check_template with the same dimensions and counts. kNumberField and the table contents stay as they are. The about test's extra check for WS_EX_DLGMODALFRAME on the text edit also stays, because it is specific to that dialog and not part of the template comparison. In the main-window test, the inline loop gives way to a call with 227 and 150. Its expected rows then pass through the shared style logic, including the Edit border-or-client-edge rule and the low-nibble rule for buttons. Rows such as the Close button, whose not_style is BS_DEFPUSHBUTTON, need a look to confirm they still pass under the value-compare of the low bits. They probably do, since BS_PUSHBUTTON is zero.

Some edge cases carry over unchanged. A zero-size client rectangle is caught by a GUI_CHECK before the divisions run. Running out of children stops the loop through GUI_REQUIRE rather than dereferencing null. Surplus children fail the final check. Moving to long long rounding changes nothing for realistic sizes.

The tests that pin this down are the existing ones: options_matches_its_template, about_matches_its_template and window_matches_its_template. All three should pass as before, now through the one shared implementation. A failure message should still name the control index and id through note, so that a broken row is easy to find.